When the state space generator fails to write an output file, the error often gives the wrong reason or a meaningless one. A failure on the background writer thread, for example, gets reported with whatever errno the main thread happens to hold. The deterministic path's open-failure message also reads "Could not open binary file dude". Write errors should name the file and its real cause, and leave the cause out when none is known, so that users can act on them.

Today checkWritten only receives a success flag and a name, and on failure it prints strerror(errno). By the time the check runs, errno may belong to something else. OutputFile can fail on the writer thread while exploration continues, and errno is per thread. For flush, close and good on arm, and for the reward writer's Finish and good, the real cause is what their error() reports. So checkWritten should take the reason explicitly. Call sites with a recorded error pass it: arm.error(), TheReward->error(), out.error(). Plain stream or filesystem calls pass errno, for example det.fail(), ReplaceHead and WritePVTypeFile. A reason of 0 means it is unknown, so only the name gets printed and not "Success". I evaluate each flush, close, Finish, ReplaceHead and WritePVTypeFile call into a local before reading its error or errno, which fixes the order of evaluation. The pvtype check then goes through the same path, and the open message in GenStateSpaceDeterministic gets a plain wording.

Every checkWritten call in the class has to change, and so does the declaration in the header. The test should symlink the .arm file to /dev/full and use a model big enough that a full buffer reaches the writer thread. It sets errno to 0 and expects exit code 1 with "No space left on device" attached to m.arm.